The form offers no way to attach a picture to a record or to see it. Users want to switch an attachment on or off, choose an image file, and see a preview of it on the form. It should behave consistently with the existing alarm controls.

The header declares the dialog's controls as raw pointers. Alarm widgets sit in an AlarmControls struct, and showAlarm refreshes them, but there is nothing for a picture. I'm adding on/off radio buttons, a path field, a browse button, a caption label (m_label33) and a group box holding a preview label. A showPicture refresher mirrors showAlarm. Click handlers btnPic_Click and btnRing_Click handle the picture browse and, probably, a ring or sound browse. A forward declaration of QGroupBox keeps the header light, like the other forward-declared Qt classes. I'm using plain pointer members rather than a second struct because the picture set is small.

To avoid reloading the image on every refresh, m_shownPicture records which file the preview currently holds. showPicture reloads only when the path changes and clears the preview when the option is off or the file is missing. The source file needs the widget construction, signal hookups, and calls to showPicture wherever showAlarm runs. A test should check that toggling the option, or changing to an unreadable path, empties the preview, and that choosing the same file twice does not reload it.